Checking a processed time sheet's figures before they are written has two problems. It misses fields: a payment figure is also copied into the audit row, and some of those copies are narrower than the payment field. A value can pass the check and still not fit its audit copy. It is also slow, because every sheet of a run builds a full labelled list of about 160 figures before checking any of them. The check should cover the audit copies and list them too. It should still report a figure too large for its own field first, and it should cost far less per sheet.

Today ProcessedFiguresRefusal calls ProcessedFigures, which builds a vector of StoredFigure with a label string for each figure. Many labels are built by concatenation, such as "USC rate " plus a number or a deduction's description. The function then calls WorkedOutNumberRefusal on each entry with SizeOf(table, field). SizeOf builds a "TABLE.FIELD" string and looks it up in a thread_local map on every call. The label is only needed when a figure is refused, so nearly all of that allocation is wasted. This happens for every sheet a run pays. A payment figure is checked only against its own field, although WritePaymentAuditEntry copies payment fields into the audit table. TxlPayPer, for example, goes to the audit row as Taxable and under its own name, and some of those fields are narrower.

I want one walk over the figures with two consumers, so the listing and the checking cannot drift apart. I'll make the Add* functions templates over a sink that takes table, field, label, source and value. The listing sink pushes StoredFigure entries, and after each payment figure it also pushes the TransLog copies that AuditCopiesOfPaymentField reports. The checking sink never builds a label unless it refuses. A small label type holding up to three string_views lets call sites pass the pieces and leave joining them until text() is called. That means the digits come from a constant table rather than to_string.

For each field I'll keep its own size and the sizes of its audit copies, with the narrowest largest and smallest limits across all of them. A value inside those limits fits every field, because the limits sit on the fields' decimal places and rounding cannot carry such a value past them. Only a value outside the limits is checked field by field with FitsNumberField. That matters at the edges: 999,999.994 rounds to 999,999.99 and must still be accepted. The sheet figures' own check does the same with precomputed limits.

Looking fields up by name is still too costly per figure. Across a run's sheets the sequence of fields is the same except for deduction lines, PRSA details, expenses and class moves, so I'll cache the field seen at each position in the sequence. A hit costs a comparison of the names' data pointers and sizes. This relies on every table and field name here being a catalogue constant with stable storage. I need to check that the deduction, expense and class paths really pass constants such as fld::AMT rather than built strings. When a position misses, the lookup falls back to comparing names and then to the by-name map, so a sheet with a different number of lines still gets the right field. The cache is thread_local, like the old map.

On priority, the checker stops at the first figure too large for its own field. A figure that fails only in an audit copy is remembered, and the first such figure is reported only when no own-field refusal turns up, since the clerk should correct the plain overflow first. In AddClassWeeks I'll replace the map with a small vector searched in order. The running totals per class stay the same, and the class history is still read only the first time a class is met.

Tests should cover several cases. A payment value that fits its payment field but not a narrower TransLog copy should now be refused. An own-field overflow later in the sequence should beat an earlier copy-only failure. A value at the rounding edge should be accepted. ProcessedFigures should list the audit copies, including Taxable for TxlPayPer, right after their payment figure. Two sheets with different numbers of deduction lines checked on one thread should each map figures to their correct fields. Refusal messages for own-field failures should read as before.